The demo server always sends each file whole, so nothing can exercise a client's ability to resume an interrupted download. Testers need a way to make the server cut off the first response (or first few) for each file partway through, so that clients have to resume.

Right now DemoServer takes its ServerOptions (folder, page paths, files path, bytesPerSecond) and streams each file through a content provider. That provider only paces the bytes, so every download finishes unless the client quits. I am adding two options. dropAfter is a byte count, and 0 keeps today's behaviour. dropsPerFile says how many responses for each file get broken off, and it defaults to 1. Because requests are answered on several threads at once, the per-file count lives in a map guarded by its own mutex, next to logLock_. A per-connection or global counter would not give "the first N responses of each file". The command-line tool gets matching flags.

The provider stops after dropAfter bytes of that response, not at an absolute offset, so a Range request for the rest can still be broken if it counts. Pacing must then use bytes sent rather than the offset. Responses also need an ETag to resume against. The test should pin down three things: the first GET fails with exactly the first 70000 bytes, a Range for the rest returns 206 with the right Content-Range and an ETag, and a later GET comes back 200 and whole.